The registration test for component editors only checks three components by hand: the gradient panel, the art label and the background. Every other component on the palette could be registered with the wrong editor, or with none, and nothing would fail. I want the test to cover every palette component. The gradient panel should show "&About The Author" and "&Edit Gradient Fill". The colour button gets no editor from the package, so it should show no verbs. All the others should show "&About The Author" only. Out-of-range verb indices should return an empty string everywhere.

Right now `VerbsOfTheEditors` creates a `TKnGradient`, a `TArtLabel` and a `TBackground` through `Add<T>`. It checks that the gradient gets a `TGradientEditor` with two verbs and the other two get a `TKnEditor` with the single About verb. It probes out-of-range indices with fixed numbers: 2 for the gradient, and 1 and -1 for the others. That hand-picked list is the weakness. Any other component whose editor registration is dropped or mixed up slips through, and adding a component to the palette doesn't extend the test.

I'll drive the test from the palette order list instead, which the file probably already has as `kPaletteOrder`. `Add<T>` needs the type at compile time, so for a loop over names I'll look each class up with `FindClass` and build it through `Creator()`, with `m_form` as the owner. I'll name it by dropping the leading "T" and appending "1", which assumes every palette class name starts with "T". If a class isn't registered yet, the test skips it with a FIXME rather than failing. To keep those skips from hiding an empty run, I'll count the components actually checked and require at least three.

For each component I'll collect the verbs into a vector and compare the whole vector. That reports the full mismatch in one message instead of one message per bad index, and it covers the count as well. The out-of-range check becomes `GetVerb(GetVerbCount())` plus `GetVerb(-1)`, so it holds whatever the count is. There are three expected branches. `TKnGradient` should get `TGradientEditor` with both verbs. `TColor95Button` should get `TDefaultEditor` with no verbs, since the package registers no editor for it; I should still confirm that against the registration code. Everything else should get `TKnEditor` with the About verb alone. Most expectations stream the class name, so a failure there points at the component.

The new name states the rule being pinned down. The gradient panel is an exception in the sense that it has an extra verb, and it still shows About. The components are owned by `m_form`, so they should be freed with the form and need no explicit cleanup. That is worth checking in the fixture.